Several sources, including the result-table tests, are not laid out the way the project's configured formatter would lay them out. Running the formatter over the tree leaves a pile of unrelated whitespace and wrapping changes, which makes any format check fail and muddies real reviews with layout noise. The wanted outcome is that every affected file already matches the formatter's output, so a formatting pass changes nothing. No test, export or table behaviour should change.

In this test file, two initializer lists for `link->fArchive` are wrapped by hand. In `EachKindShowsItsResultsInStoreOrder`, each `Result(...)` entry sits on its own line. In `RerenderingLeavesNothingOfTheTableBefore`, the break falls after the first element instead of where the formatter would put it. The values, the order of the entries and the expectations stay exactly as they are. The only problem is that the layout differs from what the formatter produces under the project's settings, so a format check flags this file along with several others that have the same kind of drift. The others include an include order, a lambda passed as an argument, a long `ExportResults` call and the column alignment of some tables.

I will accept the formatter's output rather than fight it. There are other options, such as keeping one result per line with format-off markers or hand-tuned comments. That would leave exceptions someone has to maintain and would hide later drift. In the store-order test, the formatter packs the entries two per line in aligned columns, which is slightly less scannable. The element order is unchanged, though, and the test depends on that order because it checks store order. The byte-escaped name string stays byte-for-byte identical. Reflowing must not touch literals, and I will check that none of them move across a line join.

The same pass has to cover every file the formatter complains about, not just this one, or the check still fails. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes, which is the real acceptance criterion.